Creating a setup program gives too little feedback. While a form with many records is exporting, the progress window sits on one unchanging text, so a long build looks frozen. When the build finishes, the success box names only the folder. It does not say what the folder holds. The builder also has no way to sign the finished setup, so the installer cannot tell who made it. The build should show record counts for each form as they go, end with a short summary of files, objects and records, and optionally sign the setup with a release key.

Today a successful build ends with a message box reading "Setup program created successfully and saved in:\n" followed by the folder, and nothing more. Neither the tests nor the surroundings interface have any notion of record progress. The build functions take a request, a connection, a folder, surroundings and a report, but no key. So a user exporting tens of thousands of records gets no sign of life, and cannot check what was packed or by whom.

For the summary, I want the box to state what the installer will later check, not a count the build keeps along the way. So the build should read the integrity record back after writing it. It fills the report's files, objects and records from the recorded entries: files whose path ends in ".qzx" add to records, and the rest add to objects. Counting during export would be simpler, but it could drift from the record itself. Because of this, the test in this file must not trust the report. It walks the setup folder on its own, counting definition objects in ".def" files and data records in ".qzx" files. It expects the report's file count to be one less than the number of files found, since the record does not list itself. It also asserts that records is above zero, so the comparison is not vacuous. The expected box text is the folder, a blank line, "It holds ", the summary text and a full stop.

The summary and progress texts have edge cases worth pinning directly, without a server. Thousands need commas. Zero of zero must read plainly. Large values up to 1,234,567,890 must group correctly. Singular and plural must follow the count, so "1 file, 0 objects" and "1 object, 1 record" both appear. A plain table of cases covers the progress text, and two report values cover the summary.

For progress, the surroundings gain a per-form hook taking the form name and the done and total counts. The test subclasses the recording surroundings to keep every report, and needs a form with a known number of records. I add a helper that imports a Regular form with a Request ID field and `count` records, and checks the import status. With 10,000 records, and the demo's company form alongside, each form's reports should start at 0 and end at (n, n), where n is the count read from that form's data file. The done counts must never go down, and the total must stay fixed. The work-log form should report exactly four times, which I take to be the server's reporting interval, so I state the expected points in a comment. The report's record total should also equal the sum of the two final counts. The dialog limits its redraws, but that is separate from the engine's own reports.

Signing takes an optional key pointer as the last argument of both the packing-list and the application builds. The test generates one key pair, and for each kind of build it builds with the secret key. It then expects the setup's signature check to be valid and to name "Release Team" with the matching public key. It also expects the installer's judgement, given that public key, to say trusted. The integrity record must still verify, so signing cannot disturb it. The report's signer should read the name followed by the key fingerprint in parentheses. The single message box should end with "records.\nSigned by …". A build without a key must come out unsigned, with an empty signer.

Other files need matching work. The builder needs the read-back summary, and the dialog needs a progress override and a way to pick a key. The dialog test must cut the folder out of the message at the first blank line, because more text now follows it.